The generator's mode and source are bare integers: 1 means fraction, 2 means trace, and 1 also means direct lock. The 80-decimal frequency width is repeated wherever a locked fraction is shown. Readers have to remember what each number means, and the copies can drift apart. The inspect command should keep printing and emitting as JSON the same mode number and frequency text as before, while the code names these meanings once.

GeneratorState now holds mode and source as scoped enums, and the shared header names the frequency decimal count. Because of that, inspectFile's `c.mode == 1` and `toDecimalString(80)` no longer read well. In the case of streaming `c.mode` to std::cout, it probably no longer compiles at all, since an enum class does not convert to ostream. I take the stored integer once with a static_cast to std::int32_t and use it for both the JSON field and the "Modo:" line. That keeps the output byte-for-byte the same: the number written is still the one the file stored. I also compute isFraction once for the two branches rather than comparing twice. I prefer this to adding a JSON serializer or an operator<< for the enum, because the number is what the .onto format stores and what scripts already read.

The parser now casts the read int to GeneratorMode and then rejects anything other than Fraction or Trace, so the non-fraction branch here still means trace. The same renaming has to reach the encoder, applyOntoContent and directLock. A test should check that the inspect output, both text and JSON, still shows mode 1 or 2 and an 80-decimal frequency.